The headless session can only drive the clip bar and its dialogs. It cannot reach the in-page context menu that opens on a right-click over a framed element: its slider, its Lumora button and its cancel button. That leaves the menu untestable from the command line. Users need gestures for each of these controls (`--slider`, `--menu-lumora`, `--menu-cancel`) that act on the menu as a user would see it.

Today the Gesture kinds end at OverLimit, and Session has no way to touch the context menu. Its `number` field serves only ClickOverlay and ClickMarker. I'm adding Slider, which reuses `number` for the target value, plus MenuLumora and MenuCancel. Session gets `moveMenuSlider` and `clickMenuButton`. They refuse with a usage error when the menu isn't visible, and also when the value exceeds the slider's Max.

I move the slider with key presses rather than calling setValue. Code sets never fire ValueChange; only a user move does. The menu also opens where the screen cursor is, so `moveTo` needs a `followWithCursor` step. It moves the real cursor only when the target lies in the top page, not in a frame.

This work depends on a Slider control in the runtime and on keyboard helpers. Tests should pin down three things. The menu gestures fail clearly when no menu is open. An out-of-range slider value is rejected. A slider move fires ValueChange exactly once.